Closing the SDR receiver while it is still opening an rtl_tcp device can hang for the full connect or greeting timeout, a few seconds, because the open cannot be interrupted. Shutdown should stay prompt even mid-open, and a failure caused by closing should not be reported.

Today SdrDeviceOpener takes only the error string. SdrReceiver::Run calls opener_(error) and cannot interrupt it. The destructor sets stop_ under the mutex, notifies wake_ and joins the thread. If the thread is inside OpenRtlTcpDevice, it is blocked in a poll in ConnectWithTimeout or in the greeting wait, and the join waits the whole way out. The condition variable does not reach that poll, and stop_ is guarded by the mutex, which the opener never sees. So I am widening the opener signature in this header to also take a const std::atomic<bool>& cancel. That needs an atomic include here. The receiver owns a cancel_ flag, sets it in the destructor and passes it in.

On the rtl_tcp side, the waits become polls in slices of at most 100 ms, checking cancel between slices. A close then takes effect within about a tenth of a second. I am not closing the socket from another thread, which would race with the fd. The Soapy and "none" openers simply ignore the flag, since Soapy's open cannot be cut short this way. After the opener returns, Run has to check cancel_ and return quietly rather than reporting a failure. A test should destroy a receiver that is pointed at a host that never answers and check that the destructor returns well before the connect timeout, with no failure recorded.